Interlace handling trusts the file's field flag over what the frames actually hold. Progressive pictures in an interlaced wrapper get deinterlaced and softened. Telecined NTSC film comes out at the wrong rate, with leftover combing or doubled frames. Material that mixes whole and interlaced frames is deinterlaced throughout. DVD and Video CD outputs are not fitted to their fixed frame. A source at the other TV system's rate is kept as fields it cannot hold. Planning should follow what the detector sees whenever a picture is encoded, so each of these sources comes out as it was meant.

Today PlanFields takes the file's fieldOrder and falls back to the detector's string ("tt", "bb", "progressive") only when the file says nothing. WantsFieldLook asks the detector only in that case. So a flagged file never has its frames looked at. Anything flagged interlaced then either gets bwdif with deint=all or, for a format that keepsFields, setfield plus +ilme+ildct. That is wrong in several common cases. PsF material is flagged interlaced but holds whole pictures, and deinterlacing it only blurs it. Telecined film at NTSC rate needs its frames rebuilt, not every frame deinterlaced. Mixed content should keep its whole frames untouched. The detector sees frames where a flag may belong to the wrapper alone, so its word has to win.

I'm replacing the string with a FieldVerdict carrying a kind (Progressive, Interlaced, Telecined, Mixed) and topFirst. WantsFieldLook becomes simply !format.copies. Whether the file's flag is suspect is really a per-track question, so the track planner's MayBeInterlaced decides when to look. It uses the codec, a flag that is missing or says interlaced, or a broadcast or disc container whose progressive flag comes from the first frames. When no verdict exists but the picture is flagged interlaced, I build an Interlaced verdict from the flag. That keeps the old behaviour for unlooked files. For parity, the file's own order stays authoritative when the file says interlaced ("auto" for bwdif), and the detector's topFirst is used otherwise.

For a progressive verdict on a flagged-interlaced picture, I emit setfield=prog and a note, so the encoder neither softens nor flags it. The progressive branch splits three ways. Telecined at about 30000/1001 or 30 fps (within 0.05) gets fieldmatch, bwdif on the interlaced frames only, and decimate, with a note of 23.976 or 24. Telecine at other rates falls through to full deinterlacing. Mixed gets idet followed by bwdif with deint=interlaced. Everything else keeps the old deint=all path.

Output formats with one fixed frame (DVD, VCD, 3GP) need a FixedFrame on Format, read from the arguments. Its FitOf gives scaling and shape filters and maybe a note, told whether the fields are kept. I add fitting on every path, after the field work where the frames come out progressive. For kept fields it comes before setfield, so fields are scaled on their own. When a DVD's frame rate differs from the source's by more than 0.5, keeping the fields as they are is meaningless. Instead I bwdif with send_field, go to fps=50 or 60000/1001, fit, then interlace tff and setfield=tff. The final shape filter is taken off the chain and appended after the weave. This assumes the fit always ends with that shape filter (probably setdar), which I should confirm in FixedFrame. The note states 50 or 59.94 fields a second, top first.

Existing test expectations shift. DVD cases gain setdar=4/3 ahead of setfield. The PAL VCD case gains scale=352:288 and setdar=4/3 after bwdif. NamesOnePictureOfMany's prefix check changes to match. The "asked" expectation becomes just "not copied". Tests now build verdicts through a helper instead of raw strings. The track-planning test needs a container column for the MayBeInterlaced cases.

Tests should pin down several things. Flagged PsF judged progressive gets setfield=prog and no bwdif. Telecined NTSC gets the fieldmatch/decimate chain, and telecine at PAL rate does not. Mixed gets idet. A 25 fps source onto NTSC DVD gets the field-rate conversion with the shape after the weave. Parity should follow the flag when present and the detector otherwise. For the track side: progressive-flagged MPEG-2 in mpegts is still looked at, and in another container it is not.